When a job's destination lies inside its source folder, the mirror refresh copies the job's own folders into the mirror. That means earlier backups, archives and the staging folder kept beside the mirror end up inside it, and the mirror grows with every run. The mirror should skip those folders the way it already skips itself. Copies that an earlier refresh made of them should be removed. A log line should name what was skipped, without repeating the line the backup run just sent.

Today mirror_local only protects against the mirror itself. It works out the real source and mirror paths, refuses a mirror that is or holds the source, and leaves a mirror nested in the source out of the walk. Nothing else is left out. The job puts the mirror inside the destination, so when the destination sits in the source, the Backup_ folders and ZIPs beside the mirror are walked and copied into it. The staging folder can be pulled in the same way. The caller knows these folders and the engine does not, so I'll give MirrorLocalArgs a `leave_out` list of paths. I'll also add an `announce_left_out` flag, because run_backup_job fills both the run's and the mirror's args from one `own_folders` list, and the run already sends the "Pasta deixada de fora da origem" line.

The nested-path helper `nested_rel` moves into a shared left_out_folders module so the backup run and the mirror treat case folding the same way. Here it is replaced by `_folder_below`. On non-Windows, `generic_text_of` is then unused, so it goes behind `#ifdef _WIN32`. Folders outside the source, like the staging folder in the test, should be ignored quietly. A mirror inside the source now announces itself, so check_mirror_inside has to expect that line. A test should pin down three things. First, a sibling like Backups2 is still copied. Second, a stale mirror copy of a left-out folder is pruned and shows up in the removed count. Third, a second refresh with announcing off sends nothing at all.